In the browser build no thread can be started, so the music refill never runs there. open_music either falls back to playing nothing or the looping output only ever repeats its first half. Music should keep playing where threads are unavailable, with the refill work done on the main thread instead.

Today run_refill is the only place that does a refill pass. Each loop iteration calls the job's watch, reads the position, runs refill_poll against the source and block, and reports to the observer. It then waits on the half_started wakeup or the period. When start_refill_thread fails, open_music closes the looping output and plays nothing. In the browser no thread may be started, so that branch is probably where music stops. I don't want a second copy of the pass drifting apart from the thread's version. So I'm pulling the body into poll_refill(RefillJob*), declaring it in the header, and having run_refill call it. The thread's behaviour stays the same.

The music code then checks platform::threads_available(). If threads are unavailable, it keeps the job for the main loop, and refill_from_main_loop does one pass per call. It does nothing when no job was stored, which covers both the case where the thread refills and the case where no music plays. The main loop still needs a call site. A test should check that one poll_refill runs watch, position, refill_poll and observer, in that order.